The provinces window test suite currently verifies how the window's controls are scaled when the screen is 800 by 600 instead of the 1024 by 768 it was designed for. This is a layout concern of the host platform, not of the provinces window. Keeping it here means every change to the scaling code breaks a test whose subject is loading, browsing, saving, deleting and searching provinces. The suite should cover only the window's own behaviour, and its header comment should say that layout at other screens is checked by the host's tests.

Right now the suite ends with geometriaEn800x600. It sets the screen to 12000 by 9000 twips with Screen::FijarTamano and opens the window. It then compares Left, Top, Width and Height, or X1, Y1, X2 and Y2 for a Line, of one control of each kind the scaling treats separately: PicProvincias, Barra1, LblNuevo, LinProvincias, LblCodigo, TxtCodigo, Line5 and ImgImpresora. It also checks that the window takes its panel's size, that the grid's code column stays at 900, and that LblCodigo's font becomes 10.25.

None of those expectations depend on anything the provinces window does itself. They pin down the host's scaling arithmetic, hard-coded through this one form's design. So the form's tests are coupled to a platform concern, and the layout knowledge sits in the wrong place.

I am dropping the test entirely rather than moving it into a helper here. The shared fixture could take a screen-size parameter, but that would still leave scaling assertions in a form-level suite. With the test gone, the Line.h include has no other user in this file, so it goes too. The opening comment's list of what the suite covers has to change: it should end at closing and point to the host's tests for layout at other screens.

Before deleting, I need to check that the host's tests really cover the same ground. That means the per-kind scaling of panels, toolbars, labels, grids, text boxes, lines and images, the window adopting its panel's size, fixed-width grid columns staying put, and font size scaling. If any of these is missing there, I add it to the host's suite first so no coverage is lost.

I also need to check that no other test in this file relied on the screen size that geometriaEn800x600 set with Screen::FijarTamano. Probably the fixture resets the screen size anyway, but it is worth confirming.